When the help output is turned into a man page with help2man, the "File names" and "Exit status" text escapes its section and lands under the wrong heading. Both should stay inside their own titled sections in the man page. Plain --help output should still read cleanly.

Right now HelpText appends the kNames and kExitStatus text through Paragraph, which calls Wrap(text, 0, 0). That puts the text flush at column zero under a heading like "File names:". help2man probably reads an unindented line as the start of a new section, or at least not as body text of the heading above it. So these paragraphs get detached from their titles, even though the option lists above them, indented by two spaces, come through fine.

I'll add a small helper, Indented, that prefixes two spaces and calls Wrap(text, 2, 2). Judging by those arguments, that indents the continuation lines too. I'll use it for those two sections only. Paragraph stays as it is, because other callers may depend on flush-left text. I still need to check what Wrap's two indent arguments do exactly, and whether the first line gets a double prefix. A test should pin the help text: each line under those two headings starts with two spaces and none starts with more. It should also check that the wrapped lines still fit the width limit.